The main window has no way to find where a setting lives. Users hunting for something like field of view have to click through twelve tabs. There is also no way to put back User.ini.bak and UT2004.ini.bak from the menus after a bad save. Tool tips on bound controls are fixed text, so they don't say which INI line or section the control currently edits.

Wanted: an Edit > Find Setting… item on Ctrl+F that jumps to and briefly outlines the matching control, and a File > Restore Backup… item that shows a review before restoring. Tool tips should name the place each control edits right now.

Today the window builds its menus from a single table of items plus a list of top-level menus: File, Music, Play and Help. The model already talks back to the view through function hooks. `requestClose` and `showReview` are set in the constructor and cleared in the destructor. Review Changes is wired that way: the model computes `PendingChanges` and the window opens a `ReviewChangesDialog`. Restore Backup should follow the same path. The model gets `mnuFileRestore_Click` and a `showRestoreReview` hook that receives a `BackupRestore`. The window sets that hook to open `ReviewChangesDialog` with the restore review, which probably needs a new constructor overload there. Find Setting works the same way through a `showFindSetting` hook, so menu clicks stay in the model and the view only shows things. Both new hooks have to be cleared in the destructor like the existing ones, or a late call would reach a destroyed window.

For the menus, I add an "&Edit" entry between File and Music, holding "&Find Setting…" on Ctrl+F. Restore Backup goes after Review Changes with no shortcut. The menu test lists every action name, caption and shortcut and the menu bar order, so it needs the new two items and the Edit menu.

For the search itself, the dialog needs two things from the window. First, it needs to say where each match sits: the tab caption and the title of the nearest enclosing group box. I get the tab by asking each tab page whether it is an ancestor of the control's widget. I get the frame by walking parent widgets until reaching a window and stopping at the first `QGroupBox` with a non-empty title. Tab captions carry mnemonics and, for Weapons Priority, a leading space, so I strip '&' and trim. A control with no widget returns tab index -1.

Second, the dialog needs to reveal the control. Revealing selects its tab, raises and activates the window, and moves focus through `m_model.form.setFocus` rather than Qt, so the model's GotFocus logic runs as for any focus change. There is one case to handle: a bind box that captures all keys on focus would start binding just because it was looked at. So `TextBox::capturesAllKeys` boxes, and disabled widgets, get no focus. To make the control stand out I don't touch its colours, since the model owns and paints those. Instead I lay a transparent, mouse-ignoring orange-bordered `QFrame` over the page at the widget's mapped geometry, slightly enlarged. It deletes itself after 1600 ms. A `QPointer` holds it so that a quick second reveal deletes the old outline and a stale pointer is harmless. The dialog itself is created once, kept in a `QPointer`, and re-shown with its field focused and selected.

For dynamic tool tips I install an application-wide event filter. On `QEvent::ToolTip` I walk up from the widget under the mouse to the first one the binder maps to a control. I ask `toolTipWithPlaces` for the text and show it at the help event's position. An empty tip falls through to Qt's default. Filtering at the app level is simpler than subclassing every widget type the binder creates, and the tip is built when asked for, so it reflects the key or weapon the control holds right now.

Tests should pin down the menu captions, shortcuts and the Edit menu's position. The screenshot run can open Find Setting with "fov" and the restore dialog when backups exist, so both appear on screen. Ideally a test also checks that revealing a bind box outlines it without giving it focus.